Several test files are laid out by hand and no longer match the project's formatter style. Lines run past the column limit, single-line function bodies are squeezed onto one line, and argument wrapping varies from file to file. Running the formatter over the tests should leave them unchanged, so that later real edits do not drag in layout churn. Test behaviour must stay exactly the same.

The settings test defines AppData as a one-line function body. FoldersFollowTheDataHome wraps its GetInstalledExecutablePath expectation by aligning the second argument under the first. The publisher-address string-table override check keeps its streamed message "an invalid override is ignored" on the same line as the EXPECT_EQ, and that line runs too long. Nothing here is wrong logically. The layout simply isn't what the formatter produces, so the next formatter run would reshuffle these lines and bury a real change in noise. I will apply the formatter's own output rather than tweak the lines by hand. That means AppData gets a braced multi-line body, the long EXPECT_EQ breaks right after its opening parenthesis with both arguments indented on their own lines, and the streamed message moves to a continuation line.

Companion test files get the same treatment: shell command concatenations, a names array and ELF trailing comments. One updates-log test also gains a small LocalFields helper in place of the hand-built tm structs. None of these edits may alter a token in this file. The string literals, the ScopedEnv arguments and the expected paths, including the double slash in systemset.ini, must stay byte-identical. The check is that the tests still build and pass unchanged, and that a second formatter pass makes no further edits.